A run commits each group's message pointer after every header. Today SQLite takes and drops the file's locks around each of those commits, which makes them needlessly slow. The run should keep the database file locked for its whole length and always give the locks back when it ends, however it ends. Other programs should then see its writes and be able to write again.

Right now every statement on the SQLite connection runs in the normal locking mode, so each pointer update through set_last_msg takes the file locks and then releases them. The header documentation I'm writing says a commit costs about twice what it needs to. SQLite's exclusive locking mode keeps the locks once they are taken. I'll switch with PRAGMA locking_mode, rather than opening one long transaction, because each pointer still has to be committed as soon as it is written.

The tricky case is going back. Setting locking_mode=NORMAL does not release anything by itself. The held locks only go on the next access, so I'll run a cheap read on masks straight after the pragma. The run takes and releases the locks through a scope guard, so an early return also releases them. That includes Stopped, Failed and the new NoServer outcome.

A failure to switch modes is not fatal, because it only costs speed. A test should check that a second connection cannot write while the locks are held. After release, it should read the last committed pointer and be able to write. Further writes from our side should also still work.